An authority graph decides when to build its shared index over every principal's lists by counting how many holders have been asked one by one. Each holder is counted the same, however large the question. A question about a secret with a long path and many labels costs several lookups per holder, not one, so a graph answering such questions keeps paying for the slow path well past the point where building the index would have been cheaper. The switch point should reflect what each question actually costs, so that large questions reach the index sooner.

Right now `AuthorityView::any_reached` handles a user who reaches more than `kFewHolders` holders by asking `AuthorityGraph::through_holder_index(holders.size())`. That function works out the total keyspaces once, as the sum of read, write and manage sizes over the sets. It then adds the holder count to `derived.asked` and marks the index as made once `asked` exceeds that total. The idea is that asking holders one by one is cheaper than building the index until the accumulated work matches what the index would hold. After that the shared index is used, and it stays used because `made` returns early.

The flaw is in how the work is counted. It counts holders, but asking one holder's own index about a secret means following the secret's path and looking up each of its labels. A question about a deep path with many labels costs several lookups per holder, while a bare one costs about one. Charging both the same makes the slow path look cheaper than it is. For graphs that get asked large questions, the index gets built late, and the per-holder cost has already been paid many times over.

I want each question to carry its own size. For secrets that size is one for the path step, plus the tuple length, plus the number of labels. `can_read` and `can_write` both use it, so one helper in the anonymous namespace keeps them consistent. For `can_create_permission` the per-holder work is the subsuming check against the granting selector. There I use one plus that selector's label count, since what is being matched is the first half of the granting pair. `through_holder_index` gains a size parameter and adds holders multiplied by that size. I do the multiplication in 64 bits so that a large holder count times a long question cannot wrap. I considered counting real lookups inside the per-holder calls, but that would push bookkeeping into the hot predicate and make the locking awkward. The caller already knows the shape of the question, so estimating at the call site is simpler and good enough for a threshold.

Edge cases: every size is at least one, so no question is free and the old behaviour is the lower bound. The few-holders branch is unchanged, and so is the single-node shortcut when the first reached node has no sources; neither touches the counter. The secret helper dereferences `labels`. I need to check that a selector always carries a labels container by this point, and probably it does, since the holder index dereferences the same field when matching.

The header comments describing the threshold and `any_reached` need updating to say that holders are weighed by the path and labels they look up. No other callers of `through_holder_index` should exist outside this file, but I should confirm that before changing the signature.

Tests should pin down a few things. With more than `kFewHolders` holders, a secret with a long tuple and many labels should cause the index to be built after fewer questions than a bare secret would need. The switch should happen exactly when weighted asks exceed the keyspace total, not at equality. Answers from `can_read`, `can_write` and `can_create_permission` must be identical before and after the index is made.